The printed luck reading shows only the 大運, 立運 and 方法 lines, but not the timeline the luck dialog draws. The printed sheet should include that timeline, placed after those three lines, so paper and screen present the same reading.

SheetBlock is built with brace initialisation everywhere: a heading followed by four empty members. The luck sheet needs a new optional member that carries the timeline. It will hold a shared, const copy of the LuckPerson, the current age computed as todayYear minus the birth year, and the number of lines that come before it. That member goes at the end of SheetBlock, so every aggregate initialiser in the other sheets, including both in detailSheet here, needs one more empty brace. Without it they would probably still compile, but they would quietly rely on default initialisation, and it is better to keep them explicit and uniform.

In detailSheet the person blocks and the 二人の関係 block carry no timeline, so they stay as they are apart from the extra braces. A person whose chart has a problem gets no timeline either. Tests should check that readings still render and that blocks still stay on one page.